Number formatting in the JSON module offers only shortest round-trip text, and that can use an exponent such as 1e-7. Some outputs need plain decimal text: the shortest digits that read back to the same double or float, never in scientific notation. This is wanted, and tests should cover it.

Today the JSON module has `format_shortest` for doubles and floats. It gives the shortest text that round-trips, but it may write an exponent. Wherever plain decimals are required, the output would be wrong for very small or very large values. The header now declares `format_plain`. It keeps the same shortest digits and expands them into positional notation, so 1e300 becomes a 1 followed by 300 zeros and 1e-7 becomes 0.0000001. Non-finite values give "NaN", "inf" and "-inf". Reusing the shortest-digits logic, rather than printing with a fixed precision, keeps the two formatters agreeing on which digits are significant.

The test should pin down several cases. Integral values drop the ".0" (5.0 gives "5", 0.0 gives "0"). Negatives keep their sign. Tiny values get leading zeros after the point. Large values get trailing zeros padded, as in 123456789012345680000. The float overload must use float-shortest digits, so 0.1f gives "0.1". The 1e300 case checks long zero runs.